When the free-days file is damaged, the editor warns that reading was cancelled and lists only the records before the bad one. The next Zapisz then overwrites the file with that partial list, or deletes the file if the list is empty. Every record after the damage is lost without notice. Before a save replaces a damaged file, the whole old file should be kept as a copy in the same folder, and the user should be told its name and folder. Later saves from the same window should replace the file as usual. Tab should also move through the main window and the day dialog in screen order.

Today `OdczytDniWolnych` reads the file and, when it is damaged, shows "Błędny plik. Odczyt danych dni wolnych anulowany." The list keeps the records parsed before the bad one. `cmdZapisz_Click` then builds the days from the list and passes them to `dniwolne::ZapiszDniWolne`, which replaces the file. When the list is empty, the file ends up removed. Nothing remembers that the file on disk was damaged, so whatever follows the bad record disappears on the first save. That save is also the first thing a user is likely to do after seeing the warning.

I could copy the file aside as soon as it is read as damaged. But then every start-up on a damaged file would leave a copy, even when the user never saves. Refusing to save would leave the user stuck. So I record the damage at read time: `odczyt.bledny` goes into a new `plikUszkodzony` field in the globals. `ZapiszDniWolne` gets that flag and an optional out-path, so it can keep the old file just before it replaces it and report where the copy went. Making the copy belongs in the writer, because only the writer knows whether the old file exists. It also knows whether the write can go ahead, and it can take the copy back when access fails. Its own tests cover that rollback. After the "zostały zapisane" box, the form shows a second Information box with the copy's file name and its native-separator folder. It then clears `plikUszkodzony`, because the file on disk now matches the list.

There are several edge cases. A file that reads cleanly must leave nothing beside it. A second save in the same window must not make a second copy. A later damaged file must take the next free number and leave earlier copies alone. An empty list must still remove the main file while keeping the copy. The copies sit in the PLANY folder next to the plan files, so they must not use a name that the work plan editor's *.PLN listing would pick up. `platform::findFiles` with that pattern should stay empty.

In this test file I add a scenario that mirrors the real flow. Each phase resets the globals, builds a fresh `frmRoot`, queues OK answers, loads, and clicks Zapisz. The assertions cover the box texts in order, the icon and title of the last box, the copy contents matching the whole damaged file, and the folder listing. The bad record uses a negative day value, which the reader rejects. I need `platform/paths.h` for `findFiles`, plus `<algorithm>` and `<memory>` for sorting the listing and holding the window.

Tab order is a separate gap. The main window's focus chain should go from the list through the buttons in the order they appear on screen. I set that explicitly with `setTabOrder` in the constructor, so it does not depend on creation order. The test walks Tab from a starting widget until focus returns, and collapses repeats because a date edit steps through its own sections. It expects the dialog chain chkCykl, txtOpis, cmdOk, cmdAnuluj, dtpData. I still need to check whether the dialog already behaves that way or needs the same treatment.

While here I also pin down selection after adding. Start with one selected row, then add two days through the dialog. Only the last added day should be selected and current. Usun should then remove just that day, leaving the first two rows intact.